The parsers that look for section headings, such as the beneficial-ownership table heading, need to tell a whole line that is a table-of-contents entry ("Security Ownership of Management ..... 45") from a real heading. Today they only have a test that starts at a given offset. Also, the contents-line check should not scan the whole remaining document for a line feed on every call.

Today `is_contents_line(text, end)` reads from `end` up to `kLineReachBytes` further and stops at the first line feed. To find that line feed it calls `text.find('\n', end)` on the whole text and then takes the minimum with the reach limit. The result is correct, but on a long filing with no nearby newline each call scans to the end of the document. I'll search only `text.substr(0, limit)`, which gives the same bound without that cost.

Callers that match a heading phrase want to ask whether the line as a whole ends like a contents entry. They don't want to pick an offset themselves. So I'll add a helper in the header next to `is_contents_line`. It takes a line [begin, end), clamps `end` to the text size, and walks back to the last ASCII letter after `begin`. Then it runs `is_contents_line` on the text cut at `end`, so nothing past the line is read. A line with no letter, like "19", is false.

Tests should cover:
- dotted leaders and "S-26" pages count as contents entries;
- a year like "Fiscal 2023" does not;
- a page number followed by more words does not;
- a line feed ends the line;
- a page number lying past `end` is ignored.